When the program runs on a terminal that refuses raw mode, the line editor is still used. This happens, for example, when it is started as a background job the program may not control. The editor then draws for keystrokes it never receives one at a time, so such terminals should fall back to the terminal's own line mode.

When the terminal hangs up mid-read, the line editor treats the read as a plain end of input. The exit status then reports success with no message. A failed read of the keys should be reported and give a non-zero status, as a failed buffered read already does.

Today the POSIX layer constructs the keyboard and the line editor whenever the locale counts as UTF-8, both ends are terminals and TERM is not "dumb". Nothing checks whether raw mode can actually be set, because the raw-mode call ignores what tcsetattr returns. A terminal that refuses raw mode, as an orphaned background job might, therefore gets an editor that expects single keys while the terminal still delivers whole lines.

I will have the raw-mode call return whether tcsetattr succeeded. The keyboard will gain a probe that fetches the original attributes, tries raw mode and restores the attributes straight away. If the probe fails, I drop the keyboard, and the layer takes the same branch it takes for a dumb terminal. I prefer probing up front to handling the failure at the first read, because by then the editor would already exist and have been wired to the input. Keying the branch on whether a keyboard exists keeps a single decision point.

For the exit status, the keyboard records an errno whenever poll or read ends the input. A zero-byte read counts as EIO, since with VMIN at 1 that happens only after a hangup. Terminal exposes this error, returning 0 when there is no keyboard. main checks it after the buffer's own error, because only one of the two ever reads stdin. The Windows layer needs the same accessor.

The editor and the Windows input layer now also take the console's output stream. That lets them stop asking for lines once output has failed, and the editor's constructor needs a look for this. Tests should cover a terminal that rejects tcsetattr, confirming that no escape sequences are written, and a hangup during an edited read, confirming exit status 1 and the strerror message.